When the iCloud Notes source lists a zone and the follow-up lookup of missing note records fails, the whole zone fails, and notes that were listed fine are never delivered. A shared note that arrives without its text is also quietly imported as an empty note. Instead, the notes that can be had should still come through, and each failure should be reported to the user, naming what was lost.

Right now listZone ends by returning whatever lookUpMissing returns, so any lookup error becomes the zone's error. One failed lookup throws away every record already gathered in mapRecords. I want only a Stopped result to pass through, since that is the user cancelling. Any other error should be kept as text on the Zone, and listZone should then succeed. The Zone struct needs a new QStringList for this, listProblems. I don't report the error from inside listZone because it has no SourceContext. deliver does have one, so the stored problems get reported there as IoError before the notes are processed. Storing them on the zone also keeps each report tied to the zone it belongs to.

A second failure hides in readBody. When a record has no stored text, readBody currently returns true and treats it as an empty note. That holds for a note saved without text in the owner's own database. Shared notes, though, are listed without their text and depend on the lookup to fill it in. So for a zone whose database is "shared", missing text means the lookup didn't deliver. In that case readBody should report it with the note's title and return false, not import the note as blank.

Tests should pin down three things. A failing lookup still delivers the listed notes and reports exactly one problem. Stopped still aborts the zone. A shared note with no text is reported by title and skipped.